The labels in the About window, some of which act as clickable links, give screen readers nothing useful. A link label is announced as plain static text, and a screen reader user has no way to activate it, so they can neither tell it is a link nor follow it the way a mouse user can. Link labels should be announced as links, be named by their caption, and offer a press action that follows the link exactly as a click does.

TextLabel is a QLabel with plain-text format, and some instances act as links: they have IsLink() and emit a Click() signal. Qt's stock accessible interface for a QLabel reports it as static text and offers no action, so assistive tools see a link as ordinary text and cannot trigger it. When no accessible name is set, I also want the caption itself to be the name rather than whatever the default gives.

I'll register an accessibility factory that builds a QAccessibleWidget subclass for any TextLabel. It overrides role() to return Link or StaticText, fills the Name from the label's text() when the inherited name is empty, prepends pressAction to actionNames() for links, and emits Click() from doAction(pressAction). Other actions go to the base class. Qt creates the interface once and caches it, and a label may become a link only after that, so role and actions have to ask IsLink() on every call rather than decide once at construction. I'll install the factory in the TextLabel constructor rather than at application startup. That keeps it local to the widget and covers tests that build forms without the full app. Qt keeps only one copy of a factory however often it is installed, so repeated construction is harmless. The factory returns nullptr for any other object, so it never takes over other widgets.

A test should check that a link label reports the Link role with a press action, and that invoking the press action emits Click. It should check that a plain label reports StaticText and offers no press action, and that the name falls back to the caption.